The traffic history store double-counts in several ways. When a history file is first created, its first write books the devices' whole running totals, which are traffic from before the history existed. When the file turns out damaged during a write and is started afresh, the new file books everything again, including what the damaged file already holds. If someone deletes or replaces the file while the program runs, writes go on into a file nobody can read. Rows that are replaced or removed between writes are not booked cleanly. Every octet should land in the history exactly once, with a message when the file had to be begun anew.

Today OpenOnce clears LastMarks and sets FirstWrite, and WriteOnce then books each device's delta against its mark. A device with no mark is booked with its full UL and DL. In a brand-new file every device lacks a mark, so the first write books all the totals the counters have gathered since long before the history began. The mid-write damage path in Write makes this worse on purpose: the comment there says that with no marks every device counts from its totals. So the fresh file repeats everything, including what the set-aside file already holds. Nothing at all notices the path being unlinked or swapped. SQLite keeps writing into the open inode.

I want a history to begin with marks and not with a booking. In OpenOnce, before running Schema, I count whether history_marks exists in sqlite_master. If it does not, the file is new, and I set a Begins flag. While Begins holds, WriteOnce still computes and stores marks but books nothing. I route all booking through one local helper that returns early in that case. The same helper merges bookings by (IP, MAC), so there is one row per device, and it skips zero bookings. Once a write commits, Begins is cleared.

For a file that is set aside or vanishes at runtime, starting without marks is wrong. Marking anew is also wrong, because it would lose the octets since the last write. The right start is the last write's marks. So I keep a copy of LastMarks before reopening and hand it over to the new file. The new file holds none of those marks, so the next write must upsert all of them, not only the changed ones. A WriteAllMarks flag bypasses the "unchanged, skip" check in the marks upsert. To detect vanishing, I record st_dev and st_ino after a successful open. Before each write I stat the path again. A different identity counts as vanished, and so does a failed stat with ENOENT or ENOTDIR. Any other stat error I treat as not vanished, since it says nothing certain. After a vanish I close and Open again. If the reopened path has no marks table, I continue from the kept marks. If it is a replacement with its own marks table, I keep that file's own marks. Either way a notice is prefixed to the outcome's message, in the German wording the store already uses.

The snapshot also has to carry rows that departed between writes, plus whether it is the whole table. The collector probably reports those as totals leave the table, which still needs checking. A departed row books what it had beyond its mark, and its mark goes. A table row with the same key then counts from a zero mark, since it began anew. For a snapshot that is not the whole table, the other marks must survive, so marks start from LastMarks. In that case JoinedIPv6Marks must not infer any IPv6-to-IPv4 joins. Departed rows count as present there, so a removed IPv6 row is not mistaken for one that merged into an IPv4 row.

Edge cases: a departed row with no mark books its full totals. FirstWrite still turns a lower total into zero, not a reset. And when a damaged file is set aside on opening, the fresh file is new and begins, which is correct.

The existing tests assumed the first write books totals, so each needs a beginning write first. New tests should pin down several things. A fresh file's first write books nothing. Damage during a write books only the octets since the last write. A file deleted mid-run continues in a new file, with each octet stored once. A replaced file continues from its own marks. A departed row is booked once, alongside its successor.